On the bar-indexed date/time axis, the newest bar in view always gets its own tick. When it sits only a few bars after the last regular tick, the two labels are drawn on top of each other and neither can be read. The label of the last regular tick should give way in that case, and the newest bar's label should stay. When the two ticks are far enough apart, both labels should remain.

Right now `MyDateTimeTicker::createTickVector` walks from the first bar in view in steps of `tickStep`. The step is widened to at least `(end - start) / kMaxTicks`, so the loop never runs away. It then always appends the last bar as a final tick. That final tick lands wherever the newest bar happens to be. With a range of 0 to 124.5 and a step of 30, the ticks are 0, 30, 60, 90, 120 and then 124. With a wide format such as "dd MMM HH:mm", the labels at 120 and 124 overlap. Labels come from the base `QCPAxisTicker::createLabelVector`, which knows nothing about this.

The check I want is simple: if the gap between the final tick and the one before it is less than half the step, clear the earlier label. I will not drop the tick itself. The tick mark is still correct, and removing it would change the tick vector that existing tests pin down. Doing it per label needs the step the last tick vector actually used, which may be the widened one. So I'll store it in a new `m_step`. It is reset to 0 on every call, so an empty or single-bar view never clears anything. The label pass goes in an override of `createLabelVector`, which calls the base version and then blanks the label at n-2 when n ≥ 2.

The test should use the case from 0 to 124.5 with that format. It should check the exact ticks, check that label 4 is empty, and check that all the other labels are present. It should also cover the range 0 to 150.5, where the final tick falls exactly on a step and label 4 stays.